Two lines in this file run past the project's line-length limit. One is the push in splitCommas and the other is the prefix-match test in matchIn. They should be wrapped to fit so the file matches the formatter's style. The code should behave exactly as it does now.

There are two long lines. In splitCommas, the parts.push_back call wraps a trimBlanks of a substring whose length depends on whether a comma was found. In matchIn, the condition checks that a name is longer than the answer and that its leading part equals the answer ignoring case. Both run well past the width the rest of the file keeps to. This looks like part of a wider formatting pass, since other files are getting the same wrapping.

I only move line breaks. The push_back argument goes onto its own continuation line. The && condition breaks after the operator, and the equalsNoCase call sits on the next line, aligned under the first operand of the condition. No tokens change, so the npos handling, the ambiguous-prefix early return and the comparisons all stay the same. No new test is needed. The existing tests for comma splitting and prefix matching should still pass, and a formatter check should come out clean.